The end-to-end tests each hard-code the application id "app.vandrelle.Vandrelle" in their own copy of a constant. They use it to seed the store and to find the running program through accessibility. If the program's id ever changes, these tests silently look in the wrong data directory or for the wrong accessible application, and they fail in confusing ways. The tests should always use the same id the program itself is built with.

Right now the export test and the settings/sync test each declare a file-local kApplicationName set to "app.vandrelle.Vandrelle". The export test uses it twice. In fillStore it passes the constant to setApplicationId, so DatabaseService writes the seeded account and transaction under the same XDG_DATA_HOME location the program will open. In the test body it passes the constant to AccessibleProgram to attach to the started window. The sync test uses it only for AccessibleProgram. Nothing ties these strings to the id the program actually registers, so the two can drift apart.

I'll include embedding/app_entry_point.h and use VANDRELLE_APPLICATION_ID in place of the local constants. That header probably already carries the id the program is built with. I'd rather use that than add a new shared test header holding another copy of the string, because a second copy still lets the tests and the program disagree. I should check that the header is cheap to include from test code and that the build target exposes the macro to the end-to-end tests. Any other test that still defines kApplicationName needs a look too. No new test is needed: the existing ones already fail if seeding or accessibility lookup uses the wrong id. They should keep passing, with the seeded "Conto Corrente" data visible and the window reachable.